When a removal call on a mount that stopped answering comes back only after its run has ended, and the file turns out to be gone after all, the app only logs it. The file stays in the duplicate lists. Deleted files should leave the lists, and their freed bytes should be counted, so the lists match the disk.

Today, in `RemoveOperation::run`, if a file's removal finishes after the run has ended without it, `settled` does not own its lock. The code then logs whether the file went or stayed and returns. A file that stayed is already shown correctly. A file that went stays listed as present. Nothing else learns of it, because the run that would have taken it into its lists is over. I can't just take the settle lock late or touch `run_`: that run may already be replaced by `reset()`. So I'll keep the late removal on `RemoveState` itself, which belongs to the engine and outlives runs. I'll store the group, the file, the group type and the freed bytes, guard them with a mutex, and offer `takeLate()` to drain them.

The late call returns on some arbitrary thread, so `addLate` calls `toldLate` on that thread, outside the lock. That lets the engine's callback call `takeLate` without deadlocking. The engine still needs wiring. It must set `toldLate` before its first run, marshal to its own thread, drop the files from the lists, and add up the count and size. A test should fake a hung mount that returns "removed" after the run ends, and check that the file leaves the lists exactly once with the right freed size. It should also check that a late "stayed" changes nothing.